Sending a message or a file today asks for a chat id to be typed into an input box that is pre-filled with "0" and repeats until something is entered. Text that is not a number leaves the local echo tied to chat 0. Sending should go to the conversation on screen without asking. When "All chats" is shown, the user should choose from the chats already loaded. If there is nothing to choose from, or no chat is chosen, nothing should be sent, the user should be told why, and the typed text should stay in the box.

Right now btnSendMessageClick and btnSendFileClick both get their target from GetChatId. That function loops on FDialogs.InputBox("Set Chat Id", "Chat Id", "0") while FChatId is empty, then returns the string. The echo's ChatId comes from ChatIdOf, which turns the string into a number with std::stoll. It gives 0 when the text is not a whole number, and the request still goes out with that text as the chat id. So the user is asked to recall and type a number even though the window already knows which conversation is open (FShownChat). A typo produces a send TDLib will probably refuse, plus an echo filed under chat 0.

I'll add ChatToSendTo, which returns std::optional<int64_t>. If FShownChat is non-zero it returns that chat with no dialog. Otherwise we are in "All chats". It builds the choices from FModel.ChatIdsInOrder() with each chat's Title and asks FDialogs.PickChat("Send to which chat?", ...). If the model has no chats, there is nothing to offer. In that case it shows an error saying nothing was sent and the text stays in the box, and it does not open an empty picker. A cancelled pick is reported through DoLog. I'll also treat a picked id that is not among the offered chats as no choice, so only a loaded chat can ever be the target. I'm choosing a picker over keeping the InputBox because the ids are already in the model, so a typed string is just a way to make mistakes. With the target now a real integer, ChatIdOf has no callers left and goes away. The request string comes from std::to_string of the chosen id.

Both send handlers return early when ChatToSendTo gives nothing. That happens before the echo is built and before anything is sent, so the text in txtMessage is untouched. For a file, the path has already been picked by then, and it is simply dropped. GetChatId stays because the menu's GetChat still uses it; its header comment should say so. The header also needs the new declaration, and the fake dialogs in the tests need a way to script picks, which is probably the Picks list the existing test will use.

TypingIsKeptUntilItCanBeSent currently feeds an InputBox answer. It has to deliver a chat named "Alice" with the ready state and script a pick of that id instead. Further tests should cover these cases:
- With a conversation shown, sending goes there and no dialog opens.
- In "All chats" with no chats loaded, an error is shown, nothing is sent and the text remains.
- A cancelled pick, or a pick of an id that was not offered, sends nothing and keeps the text.
- Sending a file follows the same rules.